The socket library only works with IPv4: its connect helpers take a 32-bit address and a port, so a peer that is reachable only over IPv6, or that is named by a host whose resolver returns IPv6 addresses first, cannot be connected to. The library needs to open, connect (with or without a time limit) and look up TCP peers in either address family. The existing IPv4 calls must keep behaving as they do now, so that current callers are not affected.

Today the header declares IPv4-only connect operations. There are socket creation and connect helpers that take a u_int address and a u_short port, and name helpers such as addressToHostname and ipAddrToHostname. Nothing takes a sockaddr. As a result, the session code cannot try an IPv6 address the resolver hands back. I will not reshape the IPv4 calls, because callers rely on them. Instead I will put family-neutral ones beside them: get_tcp_socket_family, connect_tcp_socket_addr, connect_tcp_socket_addr_timeout, lookup_tcp_addresses and is_unspecified_address. The header therefore needs sys/socket.h for sockaddr and socklen_t. It gets a forward declaration of struct addrinfo, so users are not made to include netdb.h.

The timed connect is the subtle part. It returns 1 on success with the socket blocking again, and -1 with errno set on failure, ETIMEDOUT when the limit runs out. It leaves the socket non-blocking after a failure. A timeout of 0 allows only a connect that completes at once. After poll reports the socket writable, I read SO_ERROR to catch a refused connect. A signal should not cut the wait short or restart it, so the remaining time comes from a monotonic deadline. The lookup uses AF_UNSPEC, a numeric service built from the port, and no AI_ADDRCONFIG, because that flag would hide ::1 on loopback-only IPv6 hosts. It hands back getaddrinfo's error codes and sets *list to null on failure. The unspecified-address check exists so that callers can skip 0.0.0.0 and ::, which reach the local host instead of the peer that was named.

The session layer then walks the list within a shared deadline and stores the peer's address in any family. Tests should cover the following: a refused connect yields ECONNREFUSED; an unreachable peer yields ETIMEDOUT roughly within the limit; a negative timeout or a null address yields EINVAL; lookup of "::1" and of a dotted quad returns the port filled in; and both unspecified forms are detected.